AnalysisController::install currently gets everything from the main form it is attached to, so the analysis controller is tied to the form. It should instead take the workspace explicitly, so its state comes from a clearly named owner. The keyword-tools tests must keep installing the controller and still pass.

In the keyword-tools test's init(), the controller is set up with AnalysisController::install(m_form.get()). The form is the only argument, so the controller probably pulls its workspace-level state from the form. That signature is changing to take the workspace as a separate first argument, with the form still passed as parent. So this test has to pass m_form->workspace() as well. It also needs the workspace header included, probably because the type has to be complete here for the call to compile.

I am keeping the form as the second argument and not dropping it, since the controller still needs a parent and widget context. I am also not building a separate workspace in the test. Using the form's own workspace keeps the test equal to the app's real wiring. The ranking GUI test needs the same update. Other callers of install still need a check. The keyword-tools tests should behave exactly as before. The one thing to pin down is that the controller's workspace is the form's workspace.